Several test and benchmark programs each build their own sine-wave WAV fixture with nearly identical loops. They differ only in amplitude and frequency, and one writes the sample bytes by hand. The sine generation should live once in the shared header-only PCM WAV helper, so every program gets the same audio and fixes happen in one place.

The shared header already has appendSample, which writes a 16-bit sample little-endian into a QByteArray, and pcmWav, which wraps PCM data in a WAV. Each caller still writes its own frame loop. The chtest writeSine takes an amplitude from 0 to 1 and a frequency. One benchmark hardcodes 16000 counts at 440 Hz. Another hardcodes 12000 counts at a given frequency, fills the bytes itself, and does not call appendSample. I'll add one helper in the header: stereo, 44100 Hz, length in milliseconds, with amplitude and frequency parameters that default to 0.5 and 440. It returns the bytes, not a file, because callers write and report errors differently. Some exit the process and some return a bool.

The fixed-count callers pass 16000.0/32767.0 and 12000.0/32767.0. Since 32767 × (N/32767) = N, this should reproduce their old values after lround, allowing for floating-point rounding. The frame count uses 44100LL, so a long ms value cannot overflow, and I reserve frames×4 bytes. The header needs cmath. Because it stays Qt-only, benchmark programs can still include it without the test runner. A test should check the data size is frames×4 bytes, that both channels carry the same value, and the peak value for a given amplitude.